The batch invoice overview does not go through the same "Přehled faktur" command the menu uses. It repeats the open, stage, print and close steps in its own try block, so the two paths can drift apart. The batch should run the menu's command itself. A failure there must still reach the batch output with the error text and a non-zero exit, not show a message box.

Today PrehledFaktur opens SesFak, asks the dialog for a range and runs SesPreh with those dates, then closes the view. On any std::exception it closes SesFakMem, tries to close SesFak, and shows kExceptionMessage through data_.op.ShowMessage. The caught exception is not bound, so the error text is lost. That suits the menu. The batch RunOverview needs the error itself: it prints "Ošetření vyjímky:" with e.what() converted from code page 1250 and returns 1. So it keeps its own copy of the staging and cleanup steps.

I'll bind the exception and add an optional ErrorReport callback that defaults to empty. When it is given, it receives the error in place of the message box, and the cleanup stays as it is. The default keeps the menu's behaviour unchanged. The header needs <exception>, and RunOverview then passes a range lambda, a run lambda and a reporter that sets a failed flag. A test should make the run throw and then check three things: the reporter gets the exact message, op_.messages stays empty, and neither SesFak nor SesFakMem is left active.